Character-level accessibility queries on a text box split emoji in half when the emoji follows a Devanagari or Thai letter. Asking for the character at, after or before such an emoji should return the whole emoji as one character, so screen readers announce it correctly.

The character queries in our text box accessible interface probably lean on Qt's grapheme or cursor-position logic. With Qt 6.4 that logic seems to cut a surrogate-pair emoji in half when it comes right after a Devanagari or Thai letter, so the reported range covers only one UTF-16 unit. I need to find where Char boundaries are worked out and make sure the range always spans a full grapheme cluster. Leaning on whatever boundary finder the code already uses may not be enough if Qt's shaping treats these scripts oddly, so I'd rather make sure ranges never end between a high and a low surrogate, or use a finder that respects clusters.

The tests in items_data should pin this down in all three directions. "At" offset 1 after KA must return 1-3 with the emoji. "After" offset 0 must return the same range. In Thai text with a space, "before" offset 4 must return 2-4 with the thumbs-up. The existing lf and clusters rows should keep passing.